With the command-line host, a "run if out of date" build does not decide what to skip the way the flow panel does. A stage skips its work based on the state it last computed. The panel computes that state from the files when a project opens, but the command line never does, so stages can run or be skipped for the wrong reasons. When a build has nothing to do, the output is also silent about it, and an empty run looks like something went wrong. The flow state should be computed from the files on open and kept current after a build. A run that starts no stage and succeeds should say plainly that everything was up to date.

OpenFlowProject walks each flow of the project. For each one it sets the base path to the output folder and calls ProjectChanged with the project file's path, and that is all. When a build command later starts a stage with the "run if out of date" entry, the stage judges whether it is out of date from the state it last computed. Nothing on the command-line path has computed that state. The panel does it when a project opens, and I am reproducing that step here. So the cause is a missing initialisation, not a fault in the stages.

The fix is to call UpdateFlowState on each flow right after ProjectChanged, in the same loop, so the base path and project are set before the state is worked out from the files. The alternative would be to compute state lazily inside RunBuildCommand just before the run. That would leave every other command that opens a project, such as download and options, with stale state. Doing it at open matches what the panel does and covers them all. I also want the build's flow to call UpdateFlowState once more after the run and after PrintRunOutcome. A session can probably go on to run another command against the same opened project, and that command should see the state the build just produced, not the state from before it.

The second half concerns what the user sees. RunDisplay already receives every FlowEvent. I can count StageStarted events in a new FStagesStarted member and copy the count into RunOutcome along with the errors, warnings and stop flag. The increment has to come before the early return for the stage that was asked to run. That stage prints no "--" line because it already has its heading, but it still started. PrintRunOutcome then prints "Everything is up to date: nothing ran." only when the count is zero and the result is Success. A cancelled or failed run with no stages started must not claim to be up to date, so the result check matters as much as the count. RunOutcome in the header gets the new StagesStarted field with a zero default.

While I am in this file I want to tidy a few smaller things. The path in FindProjectFile does not need to be const. A const local cannot be moved on return, and the function returns it in places. ReadOptions can reserve room up front. The count comes from the plug-in, though, so I clamp it to between 0 and 1024 and never trust it for the reserved size. A negative count reserves nothing and the loop does nothing. The name check in RunOptionsCommand uses a structured binding and needs (void)value to silence the unused value. Iterating over the pair and using set.first reads more cleanly and behaves the same. A few long printf calls get rewrapped; none of that changes behaviour.

std::clamp needs <algorithm>. The file probably includes it already for std::none_of, but I should confirm that. The tour command also calls PrintRunOutcome, so it gains the up-to-date line for free when its download starts no stage.

Tests should pin down several things. A run that starts no stage and succeeds prints the up-to-date line. A run whose only started stage is the requested one counts as one and does not print it. A cancelled run with zero stages does not print it. A second "run if out of date" build on an unchanged project skips its work, because the state was computed on open and refreshed after the first build.